On displays whose pixels are not square, round things come out stretched, because each camera works only from its own aspect ratio. The renderer should hold one aspect correction factor that every camera multiplies into its aspect ratio. The factor defaults to 1, so current output is unchanged. A zero factor must not cause a division by zero.

Today a camera's aspect scale probably comes only from its own aspect ratio. There is nowhere to account for the pixel shape of the display. That is a property of the output, not of any single camera, so I am putting a float on the renderer next to exposure and fog. It defaults to 1.0f, so existing scenes keep their scale. I am not adding a setting to each camera. That would make every camera repeat the same correction and lets them drift apart.

The camera's aspect-scale computation needs a look so that it takes the renderer's factor times its own ratio. When the aspect is fitted on the Y axis, x gets that product. When it is fitted on X, y gets its inverse. A zero factor would divide by zero in the inverse, so the scale must stay 1 there. A test should pin down three cases. With a factor of 2 and a camera aspect of 0.75, the Y-axis mode gives x = 1.5 and y = 1. The X-axis mode gives x = 1 and y = 1/1.5. A zero factor leaves y at 1.